When a library listing runs, the status strip appears above the score list and pushes every row down, then pulls them back up when it hides. The list jumps under the user's eye and the mouse. The strip should instead appear over the list's column titles so that no row moves. Separately, the score box should behave like the program's other plain-text fields, so that typing and skin changes treat it the same way.

In the library page the status strip is a panel with a fixed height of 22. It is added to the page's vertical layout just above the score list and stays hidden until a listing starts. Because it is a layout item, showing it makes the layout move the list down and shorten it, and hiding it reverses that. That shift is the jump. Keeping the strip in the layout and only changing its visibility cannot avoid reflow. A layout spacer of the same height would waste space permanently. So I take the strip out of the layout and leave it a free child of the page. LibraryListView positions it over the header every time before it shows: it uses the list's frame inset, the full inner width, and the larger of the header's actual height and its size hint, then raises the strip. The fixed 22-pixel height goes, since the header's height decides it now. I update the comment so it points to LibraryListView. One edge case probably needs a look: resizing the page while the strip is showing, because the geometry is only set on show.

The score box becomes a PlainTextBox, the shared text field the key-map editor, cleanup window and reference window now use too. Its object name, geometry and the setScoreBoxLocked call stay as they are. Tests should pin down that the rows keep their positions when the strip shows, and that the score box keeps its chosen font and colour through a skin change and through a score loading.